The TFTP port is fixed, and so are the constants used to read firmware image headers. Sites that run TFTP on another port, or whose images use different header constants, cannot use the manager. Both should come from the settings file, and changing preferences in the main window must keep them.

When stored header constants cannot be read, the program should carry on with the built-in ones. It should tell the operator once, in a message box shown after the main window has finished starting, and not while the window is still being built.

Today TMainSettings reads and writes the network group but not a TFTP port, and it has no firmware group at all. Whatever the main frame hands to the SNMP layer and to firmware handling therefore uses fixed values. I am adding Network.TftpPort, read with the same ReadPort fallback as the other ports (default 69). I am also adding a Firmware group whose HeaderKey is parsed from "Firmware/Header Mask" and "Firmware/Header Swaps". When that parse fails, Load adds a line to Notes and keeps the unread texts, so Save writes them back unchanged. That way the operator's typo stays in the file to be fixed, rather than being silently replaced.

The main frame still needs a look. It has to pass the loaded TftpPort into the options it applies, hold the header key so tests can read it through FirmwareHeaderKey(), and show the Notes to the operator. I could show a box directly from the constructor, but that runs a modal dialog before the window exists and happens inside construction. It is better to queue one box after start-up that joins the notes behind a "Settings: " prefix. The box must appear only once, not on every later event pass. ApplyPreferences probably starts from CurrentSettings, so it should carry the Firmware part through untouched. Otherwise a port change could reset the header key or drop the stored texts.

At frame level, the tests should pin down four things. First, a stored TFTP port of 16969 and a mask of 0x33 reach SnmpOptions and FirmwareHeaderKey. Second, applying preferences with port 6969 updates the options and writes "6969" while leaving "0x33" in the file. Third, no box appears when everything reads cleanly. Fourth, a bad swaps value like "1-2" yields no box during construction, exactly one box after processEvents starting with "Settings: Firmware settings: Header Swaps", the default key, and still one box after another processEvents. The settings-level tests cover the parsing edge cases: a port of 0, 70000 or text falls back to 69, and empty texts give the default key.